When a pedal backup is restored and the footswitch mode, the "store bypass status" setting or the MIDI channel cannot be sent, for example because another exchange holds the link, the restore carries on. It records the setting as changed and reports success. The restore should stop at the first write that is not sent and return that outcome, so the user is not told the pedal matches the backup when it does not.

In PedalBackup::restore, most steps already hand back an Outcome that the function can return. Three writes ignore theirs. The first is p_.assignments.btnSetFootswitchModeClick(), which is void and opens a DeviceMessages::Exchange without checking that it was entered. The other two are the store/do-not-store bypass status menu clicks and menuMIDIchannelsClickItem. After each of these, change() is called regardless, so the change list and the final result claim a write that may never have reached the pedal.

I will have btnSetFootswitchModeClick return Outcome: busy when the exchange is refused, done once sent. The CLI footswitch command will then pass that result through report(). In restore, each of the three calls becomes a check that returns the outcome before change() runs. This matches how the other steps bail out, and it is better than logging and continuing. The settings clicks are probably already Outcome-returning or need to become so, and that still needs a look. An early return leaves the steps already sent applied on the pedal, and the caller sees only the failing outcome.

A test should hold the link busy and check three things. Restore should return busy. No footswitch_mode entry should be recorded. Nothing after the failing step, such as the MIDI channel, should be sent.